Tests that use the loopback HTTP test server can only see how many requests came in, not what they were. We need to check exactly which request line a client sent, for instance that a path with non-ASCII characters goes out percent-encoded as expected, and in what order requests arrived.

Right now the server's shared State keeps a handler map, an atomic request counter, and the stop flag. The request callback takes the mutex only long enough to look up the handler by request.path, and then it throws the request away. So a test can assert on requests() but never on the method, target or version a client actually put on the wire. The path alone isn't enough either, because the interesting part is the raw target, query string and encoding included.

I'll record method, target and version joined by single spaces inside the lock section the handler lookup already holds, and return a copy under that same mutex. A copy is better than a reference because the server thread keeps appending. Recording happens before dispatch, so requests to paths with no handler are captured too. The header needs the new accessor, a short comment with an example, and a vector include. A test should check the exact string and the ordering over several requests.